Saving a large fuzzy system is slow. Every key is written through the initialisation-file layer one at a time, and for each rule term the variable list is searched again by name. Saving also rounds list values to four decimals and the operator parameters too. The result is that a file which loads can save into one that the checker then refuses, for example when a rounded value lands on a strict bound. The loader also takes NaN, infinities and absurdly large numbers as bounds and points. Saving should be fast, and every file that loads should still load after a save.

Right now `Escritor` wraps `APIs::EscribirINI` inside an `APIs::LoteINI` batch and makes one call per key, passing the current section each time. For a system with thousands of rules that is one section-and-key write per line. `EscribirTerminos` makes it worse: for every term it calls `ActivoTermino`, which walks `s.Entradas` or `s.Salidas` with `MismoNombre`. That is quadratic in rules times variables. On top of that, `Mayusculas` goes through Qt's full `toUpper` tables for names that are nearly always ASCII.

I'll make the writer build the whole file text in memory and hand it to `APIs::GuardarArchivo` once at the end. The layout matches what the ini layer gives a fresh file: a bracketed header per section, trimmed `key=value` lines, and LF line ends. Each line-break character inside a value becomes a blank so that each key stays on one line. I'd rather not keep the batch object and only speed it up, because the per-key section lookup is the cost itself. I still need to check that the ini layer really writes this same layout, and that writing the whole file from scratch leaves nothing behind that the old incremental writes used to keep. For the active flags, I'll precompute the upper-cased name of every input and output once per save and compare those keys directly. This should match `MismoNombre`, but I'll confirm that it compares trimmed names without regard to case. The term keys also get built in one reused buffer instead of four concatenations each. `Mayusculas` gets an ASCII fast path and falls back to `toUpper` as soon as a character is 128 or above.

The round-trip problem comes from the writer keeping four decimals while `ValorAdmitido` judges only the value as read. Rounding never reverses an order, but it can turn a strict `>` against a bound into equality in the paired mode. It can also push a value just past a limit that itself rounds differently. So a value is admitted only when it passes and its `Numeros::Redondear4` form also passes against rounded limits and a rounded previous item. To do that, `ValorAdmitido` stops taking the list and takes the single previous abscissa or value. That item is two back for `LISTA_PARES` and one back otherwise, and it is unused while there are too few items. A small checker object computes the rounded limits once per list, so they are not redone per item. The single-item path gets the same double test through its own limits-only check.

Non-finite and huge numbers are handled in the same place. I'll refuse anything whose magnitude is not at most `Files::MaximoValorArchivo`, written as a negated `<=` test so that NaN fails too. Guarding before rounding also keeps `Redondear4` away from magnitudes where it probably misbehaves.

The inference operator parameters are written with `Numeros::Edicion`, which rounds them. I'll switch to `Numeros::SinRedondeo`, so a parameter saves as the value it has.

Tests should cover these cases. NaN, `inf`, `1e309` and `2e15` as universe bounds must fail on the expected row. A point below minus the maximum must fail too. A value that passes unrounded but fails once rounded must be refused at load. A save followed by a reload must give back the same system, including the operator parameters unrounded. The saved text must have LF endings with one line per key, even when the observations contain line breaks. The `Activo` flag must resolve when a term names its variable with different case or padding.